Form text and request paths handle a stray "%" badly. When a "%" is not followed by two hex digits, the current decoding still turns "%" and the next two characters into some byte. Form fields therefore come out garbled. In a request path, "%%c" can decode to a backslash even though a literal backslash is refused. Form text should leave a lone "%" exactly as written, the way IIS does. A request path holding a "%" that does not start a proper two-hex-digit escape should be rejected with 400, not decoded into an unexpected character.

Right now parseFormText swaps '+' for a space and then runs name and value through QByteArray::fromPercentEncoding. decodeRequestPath runs the raw path through the same call once its per-character checks pass. Those checks refuse control characters, 0x7f and backslash, and only look at the raw bytes before decoding. fromPercentEncoding does not verify that both characters after a "%" are hex digits, so a malformed escape still decodes into some byte. For form text this means "50%off"-style input doesn't come back as written. For paths it means "%%c" gets past the raw backslash check and only becomes a backslash after decoding.

The two cases need different fixes. Form text should follow what IIS does and keep a bad "%" literally, so I'll write a small decoder in an anonymous namespace. It decodes a "%" only when there are two more characters after it and both are hex digits (checked with a hexValue helper that accepts either case), and copies the byte as-is otherwise. I considered pre-validating the input and still calling fromPercentEncoding, but that cannot give the keep-it-literal behaviour. For the path, a lenient decode would make valid and invalid escapes hard to tell apart. So I'd refuse with 400 whenever a "%" is not followed by two hex digits, using a static QRegularExpression over rawText. After that check, fromPercentEncoding only ever sees well-formed escapes, and the existing NUL check still runs on the decoded bytes.

Edge cases include a "%" at the very end or second to last, "%%41", and mixed-case hex. The file will need QRegularExpression, which is probably already included for rawText, but that's worth a quick look. The fuzz target should check that form text with no '&', '=', '+' or valid escape comes back as a single pair whose name is decodeText of the input. Path tests should pin down that "%%c" and a trailing "%" return 400.